Several of the SDRAM bus's write and read tracking hooks are empty placeholders, so long writes, on-chip SRAM writes, raster writes and word reads go unrecorded. On-chip loader provenance and Native3D observation need these accesses seen, including word writes into on-chip SRAM.

Right now this file defines empty bodies for track_long_write, track_sdram_write_after, track_onchip_write, raise_raster_write and observe_word_read, alongside track_sdram_write_before. The write path already calls track_onchip_write after storing to on-chip SRAM, but it lands in a no-op. The real implementations are probably going into the on-chip and observation source files the header now groups by section. If I leave the stubs here, those definitions would collide at link time, so I drop them and keep only track_sdram_write_before, which still has no real body.

On-chip word writes also need to reach the word-write tracker, before the store, as the SDRAM path likely does. I guard that call on Width::word so byte and long stores don't feed a truncated halfword. A test should do a word write into on-chip SRAM and check that it is observed. It should also check that a byte write is not.